When the server is told to close, or to open the port or set a control line, any output still queued for the serial port is lost or overtaken, and the cancel command cuts it off the same way. A device that holds output back can also stall the server. Queued output should leave the port before these commands take effect, with bounded waits, and any bytes given up should be reported.

Today `carryOut` handles the close keyword by calling `announceEnding`, then `channel_.closePort()`, setting the standing tip and calling `shutdown()`. Whatever `channel_.queuedOutput()` still holds is thrown away. Open and line commands probably act at once too, ahead of data that was queued before them. I could block inside `carryOut` until the queue drains, but the event loop must keep running, and a transmission may hold the main thread for only 1000 ms. So I record what is waiting in a `std::optional<Departure>` instead: a `Then` kind of shutdown, open or line, plus the open content and the control line. `depart` sets it up, with an optional cut-off. `onTimer` calls `progressDeparture` before anything else and returns while the departure is unfinished. `tickMillis` and `onTick` keep ticks short while `departure_` is set, and `dispatchPass` stops taking files once a departure appears, so nothing after the command overtakes it. `departing()` exposes this state.

On close, the title is still announced first so no sender waits on an ending server. The cancel command gives the queue at most 1000 ms, then reports the dropped bytes and finishes shutdown; if nothing is queued, `ended()` turns true at once. Separately, each dispatch pass gets one bounded transmit window, 900 ms in all. Once the port is full, the remaining files stay in snd in order. Tests should pin down several things: queued bytes leave before the close; files after a close are not taken; cancel against a stalled device ends within the bound and reports the dropped count; an empty queue ends immediately.